The sample container writer uses a plain ofstream to put its output files on the host. If a link already sits at the target name, the bytes go through it to wherever it points, which can be outside the prefix. Sample output should never be written through a link that was planted at the destination name. It should also behave the same way as the rest of the tool's host-file writes.

Right now writeHostFile opens an ofstream with binary and trunc, writes the bytes, and throws "cannot write" plus the path if the stream fails. An ofstream follows a symlink at the name. A dangling link leads to a file being created at its target, and a link to an existing file truncates and overwrites that file. Elsewhere in the project, drive-map creation, font copying and installer copies are moving to a shared host-files helper, so this writer should use the same helper rather than adding its own link checks.

I swap the body for win::replaceWholeFile and keep the existing exception and message when it returns false. The fstream include goes away, and I add the platform/host_files.h include. A test should place a link at a container's output name, pointing both nowhere and at an outside file. It should then check that the outside file is unchanged and that a plain file now holds the container bytes.